The baseline mode of the benchmark tool, `frimbel-bench --baseline N`, is meant to give the yardstick the benchmark divides frame costs by. It measures an SDL surface blit, which brings in SDL's blitter. Its timing also uses process CPU time, which counts every thread. So the baseline depends on how SDL happens to be built and on whatever else runs in the process, not on the cost of moving a frame's bytes. The baseline should time a plain, hot copy of a 1024x768 picture at 4 bytes a pixel on the calling thread alone, so the yardstick stays stable and means what it says.

Today runBaseline makes two 1024x768 ARGB8888 SDL surfaces and fills the source with a hashed pattern. It turns blending off, then calls SDL_BlitSurface N times and keeps the median process CPU time of one blit. That number depends on which blit path SDL picks. Even with blending off there is format checking, clipping and possibly a conversion loop rather than a straight copy. It also depends on CLOCK_PROCESS_CPUTIME_ID, which adds up CPU time from every thread in the process. The first copies are cold, and they enter the sample too. The median hides some of that, but the yardstick still measures SDL more than a memory copy.

I want the baseline to be just the bytes of one frame moved by memcpy between two buffers that stay the same. The size is 1024 * 768 * 4, held in std::vector<uint8_t>, so this function no longer needs SDL at all. The SDL.h include can go, and cstdint comes in for the fixed-width types. I fill the source with the same multiplicative hash as before, taking the top byte per byte so the content is not trivially zero. I considered keeping SDL surfaces with a memcpy on their pixels, but the surfaces would only add pitch questions and a dependency for nothing.

Timing moves to CLOCK_THREAD_CPUTIME_ID so other threads do not leak in. I run four unmeasured copies first, with the loop index starting at -4, so every sampled copy finds the buffers as hot as the cache allows. An empty asm volatile with a memory clobber, naming the destination pointer, keeps the compiler from treating the copy as dead, since nothing reads `to` afterwards. The header comment has to say all of this: memcpy, hot, 4 bytes a pixel, CPU time of one copy.

One edge case stays open. With N of zero or less, `times` is empty and indexing the median is undefined. The old code had the same hole, and whether the caller rejects such N still needs a look. A test should check that the baseline prints one non-negative integer for a small N. It should also check that repeated runs stay close to each other.